When the transmit or MIDI thread notifies many observer hubs in a burst, each hub posts its own deferred delivery event to the user-interface thread. A large burst then floods the event queue with one event per hub. Hubs that come due together should arrive in a shared round. Each hub should still deliver once, in the order it came due, carrying its first two data bytes. A hub destroyed in the meantime should drop only its own delivery.

Today a non-direct hub called off the UI thread does two things under m_mutex: it returns at once if m_pending is already set, and otherwise sets it, so further calls are ignored until the delivery runs. Outside the lock it copies the first two bytes of the data and posts a HubDeliveryEvent that carries them. event() presumably clears the flag and emits trigger(). That gives one posted event per hub, so forty hubs notified together make forty events. My plan is for a shared queue, TDueHubs, looked up per thread, to collect hubs as they come due and deliver them through one posted event. Because the value no longer travels inside an event, the hub has to hold it itself. I'll add m_pendingValue, guarded by m_mutex and set together with m_pending, and move the memcpy before the lock. I'll also add a public deliverPending() that clears the flag, reads the value under the lock, and emits outside it, so receivers may still take any lock. When no queue exists for the thread, notify() falls back to postEvent.

The hard case is destruction. The destructor must call TDueHubs::forget(this) so that a queued pointer is never delivered to after the hub is gone. I'll extend the header comment to describe the grouping. A test should notify many hubs from another thread in reverse order, then notify them all again, which must be ignored. It should destroy one hub and flush, then check that each remaining hub delivered exactly once in due order and that the destroyed one is simply missing.